Expressions that combine comparisons with AND, OR, XOR or NOT cannot go through the fast expression plan, so common loop and IF tests like "K < 4 AND X * X < 100" miss the fast path. The fast path should handle these logical operators and give exactly the same results and runtime errors as the ordinary evaluator.

Right now OperatorOp knows only the arithmetic operators and the six comparisons. Anything else makes it return false, so the plan gives up on the whole expression. It returns a single `truth` flag for whether the operator gives a comparison result. A logical operator needs more than that: it takes truth values and gives one. So I'm turning the out-parameters into one OperatorUse with TakesTruth and GivesTruth, and adding And, Or, Xor and Not to FastOp::Code. Compiling then has to track which stack slots hold truth values. A StackShape with a count and a bitmask does that, so a logical operator is accepted only when its operands are truth values, and arithmetic only when its operands are numbers. Anything mixed still falls back to the ordinary evaluator. The execution side needs matching cases for the new codes.

The boundary program I'm adding to kBoundaryPrograms should pin down several things. It should cover a WHILE test that uses AND and mixed OR/XOR precedence in IF. It should cover NOT applied to a parenthesised comparison and to a bare one, and AND printed with a comparison that reads a string (LEN("ab")). Last, it should cover "X < 0 AND 1 / Z > 0" with Z = 0. That case checks that both sides are still evaluated, so the division error is reported even though the left side already decides the result. The plan must not short-circuit where the ordinary evaluator does not.